The headless runner can already apply scripted input events at given frames, but the options also carry a list of enemy spawns, each tied to a frame, and nothing acts on them. Scripted runs should place each listed enemy once its frame has been presented. That way a run can set up enemies and check their drawing or behaviour. A spawn that cannot be placed should be reported rather than silently dropped.

Right now the per-frame callback works out the presented count as frameIndex plus one. It applies the input events due by that count and then closes the window once maxFrames is reached. RunProgress tracks a cursor for events and one for shots, but there is none for spawns. So options->spawns is never consumed. I'll add a nextSpawn cursor next to the others and a helper that follows the same pattern as the events. It walks forward while the next spawn's frame is less than or equal to the presented count. Using less-or-equal means a spawn scheduled for frame 0, or one whose frame is skipped for some reason, still fires, and each entry fires at most once. This probably relies on spawns being sorted by frame, as the events presumably are. That is worth checking where the options are parsed.

placeEnemy returns false when there is no free slot. In that case I print the frame to stderr and advance anyway, so one full layer doesn't stall the rest of the list. I call it after the events and before the maxFrames close, so a spawn on the final frame is still placed. A test should cover ordering, firing exactly once, and the message on failure.